Several source files each carry their own private rounding helper built on std::lrint, and the entity pass declares another one out of line. They should all round world coordinates through one shared rounding routine, so the rule (nearest, ties to even) is set in one place and cannot drift between files.

Right now this file defines a local Round that casts std::lrint to int32_t. At least two other files copy that line word for word, and the entity pass declares Round in a header and defines it the same way elsewhere. With every copy written separately, nothing keeps them in step if someone changes one of them or it behaves differently on another platform. I'll include the shared world/Rounding.h header and make the local Round a thin call to RoundToInt. Keeping the local name means none of the call sites in this file change. The entity pass copy becomes an inline wrapper in its header, and its out-of-line definition goes away.

The draw pass has its own Round, which uses _mm_cvtsd_si32 on x86_64 (nearbyint elsewhere) and gives the lowest int for values that don't fit. It stays a separate function, because its overflow behavior is meant to match a plain conversion. A test should check that ties round to even and that results are the same as the old lrint for ordinary coordinates.